When the main window goes and another is made later, as tests do one after another, a progress thread that was started under the old window can still be finishing. Its time lines then land in the new window's activity list, which mixes one operation's timings into another's log. A thread should only ever write into the list of the window it was started under, and never after that window has withdrawn it. Tests also need a dependable way to wait for exactly the progress threads they started, without guessing from the process's total thread count.

Today every progress thread reaches the activity list through the global pActivityList. WriteTimeLines takes a mutex, checks that pointer for null and appends its phase lines and the total line to it. WithdrawActivityList takes the same mutex and sets the pointer to null. That covers a window going while no other window exists. It fails once a later main window sets pActivityList again. A thread from before the withdrawal wakes, finds a pointer that is not null and writes into the new window's list.

The fix is for each CUIThread to decide at construction which list it belongs to. In the constructor, under the lock, I copy pActivityList into a member m_pList and also record how many withdrawals have happened so far. Each withdrawal increments a shared counter under the same lock. WriteTimeLines then writes only if m_pList is not null and the counter still equals the recorded value. Because the lock is held for the whole write, a withdrawal cannot overtake a thread that is halfway through its lines.

I use a counter and not a pointer comparison. A new window's list could well be allocated at the address the old one had, so comparing the stored pointer with pActivityList could let a stale thread through. A per-thread "withdrawn" flag would require the withdrawal to know every live thread. The counter needs neither. I put the mutex and the counter in one function-local static so they are initialised together.

There are a few edge cases. If a thread is made while pActivityList is null, m_pList is null and the thread writes nothing, even after a window appears. Scrolling must also use the thread's own list, because pActivityList may name another list by then. So the helper module needs a ScrollActivityList overload that takes a CListBox&, with the old no-argument form forwarding to it. The header comment that says pActivityList is never cleared is wrong and should be corrected.

For the tests, the current fixture counts entries under /proc/self/task and has to start a dummy thread first so a sanitizer's helper thread is not mistaken for a progress thread. That is fragile. I am adding a settable observer, guarded by its own mutex. StartProgressThread calls it with the thread's handle and id once creation has succeeded. Nothing has been posted to the thread at that point, so it is waiting in its loop and its object still exists. I still copy the id and handle before calling, and return the copied id. An empty function stops the calls, and the fixture should clear it in TearDown so a later test is not calling into a destroyed fixture.

A test should pin down the stale-thread case directly. Start an operation under one list, withdraw it, install a second list, and let the old thread finish: the second list must get no time lines. The ordinary path must still work, with a thread writing its lines into its own list when no withdrawal has intervened. The fixture's wait should also succeed once every observed progress thread has ended.